The VM instance controller does too much. Besides owning the machine, streaming its status and recording stop reasons, it holds all of USB passthrough itself. That covers attaching and detaching host devices, claiming them for this VM, holding them in the accessory browser, tracking what is in the guest, reacting when a device disconnects, and notifying observers. The result is hard to read, review and test in isolation. The controller should only pass USB requests on to a separate piece that owns that behaviour. The behaviour itself, and everything callers see, should stay as it is.

Today VMInstanceController implements VZUSBControllerDelegate next to VZVirtualMachineDelegate. In its constructor it makes itself the delegate of the first USB controller, but only when the host is at platform 27 or later and a controller exists. It keeps m_passthroughDevices, m_usbAttachLedger, m_accessoryBrowser and m_usbChangeObservers. attachUSBAccessory is a long coroutine. It checks that the VM is running and has a controller, opens the attach ledger, holds the accessory in the browser and claims it under the VM's UUID. Then it builds a VZUSBPassthroughDevice and awaits a shielded attach. Afterwards it checks whether the controller was destroyed or the VM stopped meanwhile, and rolls back claims and holds that nobody tracks. Detach, disconnect handling, hold syncing, claim release and observer notification all live in the same file. The destructor and terminate() also clear the device map themselves.

None of this uses controller state beyond a few values: the VM's id (the claim owner), its name (for logs), the machine, the current status, and whether it has terminated. So I pull the whole area into a VMUSBPassthrough object that the controller owns through m_usb. I build it with m_id, m_name and the shared machine, plus a lambda that returns m_status. Passing a lambda, not a copy, matters because attach reads the status before and after the await, and it must see the live value. Another option would be to keep the delegate on the controller and only move helpers out. That would still split the device map across two classes. The new object becomes the USB controller delegate itself, which lets the controller drop VZUSBControllerDelegate and the VZUSBController include.

The public surface stays put. attachUSBAccessory, detachUSBAccessory, usbRestartRequiredText, usbPassthroughAvailability, passthroughAccessories, passthroughAccessoryIDs, usbAttachLedger, hasPassthroughDevices and the observer add and remove calls all forward to m_usb, so callers and the engine see no difference. terminate() calls m_usb->vmTerminated(). That call must do what the old code did: clear the devices, give back claims and holds, and notify observers. The destructor no longer clears devices; the new object gives them back when it is destroyed with the controller. In that path the old code skipped observer notification, and the new one should skip it too.

Edge cases need care in the move. The QPointer self checks used to guard the controller, and now they must guard the new object, because that object is the one whose members the coroutine touches after the await. The "stopped meanwhile" check also read m_isTerminated. Once terminate() has run, the passthrough object needs its own terminated flag, which vmTerminated() can set, and availability must report unsupported after it. Disconnects must still be queued onto the object's own event queue so they never arrive after it is gone. The device must be matched as the very same object, not by registry ID. Notification must still tolerate observers that remove themselves or destroy the owner.

The controller keeps the delegate reset for the machine in its destructor. The USB controller's delegate reset moves into the new object's destructor. The header loses the forward declaration of USBAccessoryBrowser and gains the new include. The build files need the new source, which still needs a look.

Existing controller tests for attach, detach, disconnect and termination should keep passing unchanged, since they go through the forwarding methods. A focused test of the new object should check a few things. A failed attach releases the claim and drops the hold only if the hold was not there before. A stop during attach leaves nothing tracked. vmTerminated releases everything and notifies once. Destroying the object releases devices without calling observers. Two async test files each define their own stream-draining helper, and that is worth factoring out on the side as well.